The contact test between enemy fire and the ship is written many times over: boss missiles, escort and loop missiles, aimed shots, muzzle shots, carrier bombs and the cannon beam each check the ship box and clear PlayerAlive in their own code. Some also take 2,000 points. Every copy can drift from the others. Each weapon should instead use one shared contact rule and keep exactly the box, penalty and behaviour it has today.

Right now the boss missile header declares its own integer box, IntBox, and a Penalty of -2000. Its HitsShip truncates PlayerX and PlayerY, tests inclusive bounds, clears PlayerAlive and adds the penalty. The boss weapons header has a float ContactBox, CommonBox and its own HitsShip. Other files inline the same test: MissileTouches and MissileHitsShip, the muzzle shots, the aimed-shot rows, the carrier bomb and the cannon. I want one place for this logic, so the bossmissile header will take its integer box type from a shared contact header and stop declaring its own hit function. Move will then call the shared missile strike. I am replacing these types rather than aliasing IntBox so that no second definition stays behind.

Every old box has to map exactly onto a shared box. MissileTouches used px+10 ≤ x ≤ px+37 and py−yAbove ≤ y ≤ py+44, which becomes {10,37,−24,44} and {10,37,−44,44}. The carrier bomb takes no points, and the muzzle shot parks on a hit. The missile is also tested in the same pass that frees it, and that has to stay. Tests should check the inclusive edges, the truncation, the dead ship giving no hit, and that the penalty is taken only by the missile families.